When the desktop session ends (a logout, or a Windows shutdown), the program should keep the game for the next start without asking anything, as the stop signals already do. Today nothing tests this path. It needs a test that checks the game comes back exactly as it was held, both untouched and mid-game.

Right now Main connects QGuiApplication::commitDataRequest straight to a lambda that calls window.LeaveKeepingGame(). Because that wiring lives inline in Main, the autosave test child cannot install it "where the program installs it". The child already handles the signal case by building the same StopSignals object the program uses. So I'm pulling the session-end handling out into a small SessionEnd class that takes the application and a callback. Main then holds one as a const local after the window exists, and the QSessionManager include moves out of this file. The other route would be to copy the connect line into the test, but then the test would check a copy rather than the program's own code.

On the test side, the child gets a SessionEnd stop mode. After "ready" it finds the application's own QSessionManager child and emits commitDataRequest with it from a zero-delay timer. If there is no manager it exits with status 3. The parent doesn't kill the child here. It waits, with a limit, for the child to end by itself. The test should pin down that an untouched game asks nothing on the next start and that a mid-game position comes back exactly as the child held it.